Several benchmark sources, this one among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls that end in two lambdas are wrapped by hand in a layout the formatter would not choose. As a result, running the formatter or a format check shows noise in files nobody meant to touch, and that clutters reviews. I want these sources brought into the formatter's layout with no change in behaviour, so a later formatting pass leaves them alone.

This file builds its benchmarks around benchSetupOf and runBesideFloor. HoltekReadWholeChip and HoltekProgram4KiB each pass the tape, a cycle count and two lambdas, one that runs the bench and one that checks it. Those calls are wrapped with the arguments aligned under the opening parenthesis, which is not what the formatter does with a call whose last arguments are lambdas. It breaks after the parenthesis and indents the whole argument list instead. The exchange setup also has two lines that run past the limit: the assignment of the tExchange built by JobBuilder, and the benchCheck in checkMemory about bytes copied besides the buffer's. These are layout problems only. The expressions, the message strings and the checks themselves are fine.

I could fix the few long lines by hand, or fence the lambda calls off from the formatter. Hand wrapping tends to drift from the formatter's output again, though, and fencing off code would hide it from every later pass. So I run the formatter over this file and the related benchmark sources, and accept its layout, including the odd-looking break straight after runBesideFloor's parenthesis. The other sources get the same treatment. Between them, the runBesideFloor helper, the call tape code and the signal test bench have long benchCheck lines, single-line loops and one-line switch cases. The tape header is the one place I go beyond formatting: I want to drop isRegisterAccess and isWait from tStandInCall and add a note that kSuppliesOff takes no arguments. Before I remove the two helpers, I still need to confirm that nothing calls them.

Nothing here should change what runs. The things to verify are that every string concatenation keeps its order, and that each lambda still goes to the same parameter. Each benchmark should still build and run, and its benchCheck assertions should still hold. A format check over these files should then report nothing.